When scripts are run with masking of card data turned on, the JUnit report still writes each failure message exactly as the script produced it. Those messages quote the contents of the boxes, so card numbers can end up in the report file even though the user asked for masking. The report should respect the masking setting the same way the rest of the run output does.

Today runScripts gathers a ScriptResult for each path and, if options.junit is set, calls writeJunit. That function builds a testcase per script and writes each entry of r.failures as the message attribute of a failure or error element, escaped through xmlText. Nothing in that path looks at options.masked. A failure text quotes the boxes it compared, so with masking on the report can still hold raw card data. Whether the console output and other reports honour the flag still needs a check, but this path clearly ignores it.

The simplest fix is to pass options.masked into writeJunit and, when it is set, run each failure string through journal::maskCardData before it goes to xmlText. Masking has to happen on the raw bytes, before escaping and display conversion, so that the masker sees the card digits as they are. I'd rather thread a plain bool through than hand over all the options, because writeJunit only needs this one fact. The fixed "the script did not pass" message needs no masking. Testcase names, timings and the failure and error counts stay as they are. A test should run a failing script whose failure quotes a card number, write the JUnit file with masking on and off, and check that the number is masked in the first report and left unchanged in the second.